The tests still require three refusals that the loader is no longer meant to enforce: text before the first section, a camera port directly under an SX-400 board, and a device or folder passed as the file. They should expect only the rules the loader keeps.

Today SectionRules expects "Latency = 1" with no section header to fail on line 1 with "stray text". It also expects a [CameraPort:0] after [SX-400:0] to fail on line 3 with the four-port-module-or-SXA message. In the binary format tests, LoadsEitherFormFromAFile expects /dev/zero and a directory to be refused with "not a regular file". These three rules are being taken out of the loader, so these expectations have to go with them. If they stay, the suite fails or keeps the old behaviour locked in. I am deleting the cases rather than rewriting them to assert acceptance, because what those inputs should now produce is not settled. I would rather not pin a new outcome by accident.

The remaining cases still need to hold. A bare [SYSTEM] must report a missing section number, [SX-400:99999] must be out of range, and a camera port straight after [SYSTEM:0] must still be refused on line 2. The missing-file case should still report "No such file or directory". The parser and loader code that produced the dropped messages still needs a look, so that nothing half-removed is left behind.